When this tool runs against SQLite, statements from the class lookup that call the host's len() function fail, because the raw SQLite connection has no such function. It needs a len() that behaves like the host's own, so those statements can be prepared and explained.

Right now main opens a sqlite3 handle and wraps it in SqliteRaw without registering anything. The class lookup's generated SQL calls the function named by SqlDialect::LenFunction, and SQLite does not know that name, so any statement using it fails. The place to fix this is right after the open succeeds and before the handle goes into SqliteRaw. There I register a one-argument, deterministic UTF-8 scalar function with sqlite3_create_function_v2. I choose this over rewriting the SQL to SQLite's built-in length(), because the dialect constant is the shared name the statements already use, and length() would not trim the way the host does.

As for behaviour, NULL input gives NULL. Otherwise the function decodes the text as UTF-8, drops trailing spaces, and counts code points with toUcs4() rather than UTF-16 units, so characters outside the BMP count as one. Only trailing plain spaces are trimmed. Leading spaces and other whitespace stay and are counted. A test should check NULL, a string that ends in spaces, a string that is all spaces (which should give 0), and a non-BMP character.